The CIS prompt table in cisPrompts and several test files do not match the layout the project's formatter produces. Running the formatter leaves unrelated whitespace churn in later changes. The code should be brought to formatted form so that future changes stay clean, with no change in behaviour.

Right now cisPrompts lists its nine prompt/state pairs one per line. The formatter packs short brace-initialised entries several to a line, up to the column limit. So each time someone runs the formatter, this table gets rewritten. The same goes for the test files. Their using-declarations are unsorted, so Session comes before ScriptedModem. Trailing comment alignment has drifted, and some lambdas and calls are wrapped differently from the formatter's style. Single-statement if/else bodies also sit on the same line. I'd rather apply the formatter's output as-is than hand-tune a layout it would just undo.

Nothing semantic may move. In cisPrompts, every string must keep its state and its place, because the order in which the prompts are listed may matter when matching. The string literals must come through unchanged, including the \r and \n escapes. The same goes for the test expectations and the trailing comments. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should change nothing.